The publisher can now encode a whole file's stream, or a delta's streams, with LZMA when that saves enough over zlib, and it marks those entries in a newer index version. The package reader still accepts only the two older index versions and only knows zlib streams, so any patch that uses LZMA is refused as "newer" and cannot be applied. The reader needs to open the new version and decode LZMA-coded entries. It must keep reading older packages exactly as before and reject index entries whose LZMA markings make no sense.

Today ReadEntry rejects any flag bit other than kEntryBased, kEntrySolid and kEntryAlternative. Solid deltas are allowed whenever the version is at least kIndexVersion. Open only accepts a version equal to kFirstIndexVersion or kIndexVersion, and a solid run may stay open across other entries from kIndexVersion on. With the index version raised for LZMA, the solid-delta version becomes its own constant, kSolidDeltaIndexVersion. Both version checks that meant "solid deltas allowed" have to move to that constant, or a solid-delta package of the previous version would be misread. Open accepts the whole range from the first version up to the current one, and the fuzzer's index peek checks the version the same way.

The writer marks LZMA with one bit per stream, shifted to bit 3 upward, for as many streams as the entry's data opens. In ReadEntry I take (flags >> 3) & 7 as the LZMA mask, but only for the new version. For older versions the mask stays zero, so those bits still count as damage there. I fill head.codecs from the mask. The rule follows what IndexWriter::Add emits. A file entry may carry only bit 0. A delta may carry any of its three. Every other entry kind, and a file with more than that one bit, is damaged. There is one more check at the end, once dataLength is known. An entry that opens no stream (a solid entry that continues its run) cannot name LZMA, matching the writer's own refusal.

In Next, solidFile_ and the three delta stream cursors get the stream's codec. The delta streams also get kLargestSolidDeltaLzmaDictionary as their dictionary bound, probably because the publisher encodes delta streams with a smaller dictionary and a larger claim in the header should be refused. Starting an LZMA cursor reads its stream head from the carrier, so the carrier no longer sits at the entry's data afterwards. I seek back to data after the cursors start and report kDataMisplaced if that fails, as for a failed start.

InflateContent currently sends every non-solid entry to InflateRecordStream, which is zlib only. A non-solid file whose codec is LZMA needs another route. I could teach InflateRecordStream about LZMA, but the solid path already drives a StreamCursor by length and checks the end with Finish. So I reuse it: a local StreamCursor starts at position_ - dataLength for dataLength bytes. The same loop writes newFile.size bytes to the sink, and Finish is called always for such a stream, not just when endsSolid. Zlib entries that are not solid keep the old path untouched. Whether position_ really sits just past the entry's data at that point still needs a look before I rely on that subtraction.

There are edge cases to watch. An empty LZMA file still has a stream, with a head and an end marker, so the size loop runs zero times and Finish has to validate it. A zero-length LZMA claim is already refused in ReadEntry. Old packages must decode byte for byte as before, which the version gating of the mask ensures.

Tests should pin down the following. The new version opens, and an index above it still yields kNewerIndex. LZMA bits on a folder or removal entry, bit 1 or 2 on a file, any LZMA bit in a version-two or first-version index, and LZMA on a zero-length solid continuation all give kDamagedIndex. A whole file and each delta stream encoded with LZMA round-trip through the reader, including an empty file. A mixed delta with some streams zlib and some LZMA also round-trips. A truncated or overlong LZMA stream reports damage. A solid-delta package at kSolidDeltaIndexVersion still reads.